Today, when one of the handshake frames (auth hello, auth response, auth complete) cannot be queued because the session's send buffer is full, the failure is silently ignored. The session then sits waiting until the handshake deadline expires instead of ending. A handshake frame that cannot be sent should end the session right away, with a clear reason, so dead sessions don't linger.

Right now send_auth_hello, send_auth_response and send_auth_complete call queue_frame and discard its bool result. If the frame cannot be queued, the peer never sees it. Our side keeps waiting in the handshake state until the deadline fires, which is slow and reports a misleading cause. I'm also marking queue_frame, queue_bytes, the public send_frame variants and the handshake helpers [[nodiscard]], so every caller has to decide what a failed send means.

For these three handshake sends, the right decision is mark_for_close(session, "send_buffer_full") immediately. I'm keeping send_auth_response and send_auth_complete returning true after a failed queue. Their false return already means a signing failure, and I don't want to conflate the two. The session still closes through mark_for_close.

Elsewhere a failed send is acceptable and gets an explicit void cast with a comment:
- Broadcasts are best effort.
- Acks are retransmitted on demand.
- Typing notices are superseded by the next keystroke.

Tests that ignore send results now need to check them. A useful test would fill a session's send buffer during the handshake and check that it closes promptly with "send_buffer_full", rather than only at the deadline.